When a text is kept so that it can later be taken back, painting it copies its whole area's pixels beforehand, and afterwards the whole area is scanned for ink. That costs a full-area copy and scan for every kept text, even small masked text that only changes the pixels inside its words. A second problem: if a repeat is printed again at its place in another colour after another text was painted over part of its ink, taking the repeat back wrongly restores pixels that belong to the text painted over it. The picture should then match the one where the repeat was painted only once.

Right now `TextFont::SetText` sets glyphs word by word. `SetWord` either copies a cached word's pixels into place, when the area already holds exactly that word's under colour, or blends the glyphs one at a time. The caller does not learn which pixels it touched, so `RasterSurface::PaintText` saves the entire area into `beforeText_` before painting and later compares the whole area. For masked glyphs the words are the only places that change, so most of that copying and comparing is wasted.

My fix is to give `SetText` a callable and pass it down to `SetWord`. It gets called with the area a word will cover, before any pixel in that area is set: once just before `CopyPixels` on the cached path, and once before the blend loop when the area is non-empty. I make it a template parameter instead of a `std::function` so the lambda can be inlined per word at no cost. The surface can then record what lay under each word only. The contract I need to state plainly is that no pixel outside the areas handed over ever changes. An area that is `continue`d past because it is off-image or not all of the word's under colour must not be reported, since nothing is set there.

The surface has more to change. Non-masked or opaque painting still keeps the whole area. Kept rows can have gaps, which need filling. Ink must be looked for only within each row's span. The repeat case must also keep the first painting's ink rect, so that ink later covered by another text is not taken back. A test should paint a repeat, overlap it with a red value, repaint the repeat in blue, then take it off. It should confirm that some value pixels were repainted, and that the final image matches the run where the repeat was painted once.